The show engine keeps its own private random generator. The image choice and the composition probably need random draws too, so the show does not have one shared generator that is seeded once at every show start. The engine should draw from a single generator that lives in the shared show state, so that all parts of a show draw from one seeded sequence.

Today ShowEngine owns a SeededRandomSource rng_ next to its own ShowState s_. Initialize seeds rng_ from clock_.Seed(). The panorama setup and layout choice draw from it. Here that means the direction coin-flip (below 50 goes to the left or top edge) in NewCheckAndSetupPanoScrolling. Other consumers would need Rng() to reach it. I am moving the generator into ShowState as rng and having the engine hold a reference to a state that it is handed. The image choice and composition already see that state, so they can draw from the same sequence without going through the engine. The Rng() accessor becomes unnecessary. I am replacing it rather than keeping a second generator, so the show cannot drift into separate streams.

The constructor now takes ShowState& as well. Every construction site has to change, including the test rig. The rig owns a ShowState, passes it in, and points composer.state at it. Initialize still seeds once per show start, now through s_.rng. A test should pin down that the same seed gives the same draws for the pano direction, and that it matches the layout choice sequence.